The handlers that talk to the client each spell out the client command words ("show dl", "show ul", "show shared", and so on) and the tab-separated column names they expect back as their own string literals. Each handler also keeps a hand-typed column count next to its list. If the client's command vocabulary or output columns change, every handler has to be found and edited by hand, and a count can quietly drift from its list. The client contract should be stated in one place, with the transfer, server, search and filename handlers all taking it from there.

Right now handle_show_dl, handle_show_ul and handle_show_shared each build a TabRowShape from a local field array (kDownloadFields, kUploadFields, kSharedFields) and a literal count: 10, 8 and 10. They pass a literal command string to run_tab_rows. The download listing also carries keep_download and the listing mode as its filter. Nothing ties the count to the array, so adding a column in one and forgetting the other would make run_tab_rows parse rows against the wrong shape. The same pattern repeats in the server, search and filename handlers.

I'm moving the client's vocabulary into a single contract header. It holds the command words, the column lists as initializer fragments, and a count macro for each list. Each handler file then includes it. I could compute the count with sizeof on the local array, and that would fix the drift locally. But it still leaves the words and columns scattered across handler files, and the point is one authoritative description of what the client speaks. Macros are a good fit because the column lists have to expand inside brace initializers, and the command words have to remain plain string literals for run_tab_rows and join_words. Filters such as keep_download and blank_zero_counts stay as they are. They still index fields by position, so they need checking against the header's column order.

The other handlers get the same treatment: info and filename, the server list, and search with its filters and results. kSearchTypes stays local because it isn't a client command. A test should confirm that each *_COUNT equals the number of entries its column macro expands to. It should also check that each command macro reads exactly as the old literal did, for example that CONTRACT_WORDS_SHOW_DL is "show dl". Then behaviour is unchanged byte for byte.